A Firebird server that stops answering can hang the program indefinitely. This happens when a session is opened, when a statement runs or commits, and when a session is closed. MariaDB connections already fail with an error naming the server once the configured timeout passes. Firebird connections to a server should behave the same way, so that a hung server ends a post with a clear error instead of freezing the screen.

Bounding Firebird waits means the connection code needs to talk to the Firebird client library directly. It has to do that to probe a server before Qt opens it, and to abort a session that stops answering. Today the database-creation code holds its own private copies of two helpers in an anonymous namespace. One is `firebirdStatusText`, which turns an ISC_STATUS vector into text with `fb_interpret`. The other is `isLocalPath`, which treats a path as local when it has no colon, or when a slash comes before the first colon. These helpers would otherwise be duplicated by the new reachability and watchdog code. I'll move them into a shared Firebird client header so every caller uses one implementation. This file then includes that header in place of `<ibase.h>` and `<array>`, and its existence check calls `isLocalFirebirdPath`.

The local-path rule has to stay exactly the same. "host:path" goes through a server, and a drive-less local path is checked with `QFileInfo::exists` before CREATE DATABASE. The status-text fallback "Unknown Firebird error" should probably carry over unchanged too. That needs a check in the shared file. In this file, creation behaviour should not change. The hung-server member-screen test should now also run against a Firebird server. It should expect the "did not answer within" message naming the InterBase database, with the relay address written host/port. It should also expect a single wait bounded near the timeout.